Two calculated fields that read each other's previous-record value, such as an opening balance taken from PREVIOUS(CLOSING) and a closing balance of OPENING + 1, should be accepted as a running balance. Today the readiness check makes a previous-value reference wait for its field to be marked as ready. That wrongly stalls such a pair. A reference to a previous value should not hold a field back.

CheckFieldReferences walks a field's code and returns false when an OP_FIELD or OP_FIELD_PREV reference points at a field that is neither the field itself nor carrying kFieldRemoveMark. A second copy of this logic, ReferencesMarked, lives in the dependency ordering next to Ready. That copy already skips previous references, because their value comes from the record before. The two disagree. I want a single rule, so I make CheckFieldReferences look only at OP_FIELD. Then I point Ready at it for both calculations and total conditions and delete ReferencesMarked. Helpers in the compile code that are probably no longer used, such as ForEachCodeSlot and ExpressionReferencesField, can go too, after I check their callers.

The test builds the cycle CLOSING ↔ OPENING and recompiles CLOSING once OPENING exists. It expects PropagateFieldDependencies to return null. It expects OPENING to pass the check, since its only reference is a previous value. CLOSING must still fail even with its own mark set, because OPENING is a current reference and is unmarked.